In the Kalvento mask form, the labels next to the edit fields are not vertically centred on their edits. They should sit to the left of each field and be centred on it, so that every row reads cleanly. The "abbrechen" and "OK" buttons in the navigation group also need to move slightly left, so that the button row lines up with the rest of the form.

PlaceEdit creates each TExtEdit at kRowHeight, sets its edit type and gives the label the form's font before setting the caption. Its comment says the label goes to the left of the edit, but it never sets the label position, so the label ends up wherever the component's default puts it. I don't know for sure what that default is. Judging by the complaint, it is not centred on the row. Because every labelled edit on the mask goes through this helper, the fix belongs there. I will call SetLabelPosition(lpLeftCenter) once, before setting the caption. Adjusting each edit afterwards would miss fields and drift out of sync. I'll also correct the comment, which still mentions a `field` parameter the function doesn't take.

In PlaceButtons, the specs table gives each button's left offset inside grpNavigation. The last two sit at 664 and 784, each 105 wide and 120 apart. I'll move both left by 16, to 648 and 768, which keeps the same 120 spacing and leaves the other buttons where they are. I still need to check whether the group's width or other changes elsewhere are what make this shift necessary. No automated test covers this. A visual check of the form should confirm the labels are centred beside their edits and the right-hand buttons stay inside the group without overlapping.